The automatic-mailing test for "any other voucher" (an invoice A) cannot rely on the demo data alone. The demo ships no sales-voucher print layout, so the test copies the receipt ("ReciboCobranza") layout into the program folder as FC-A before it runs. That hides whether a freshly installed demo can mail an invoice at all. The demo should provide a generic sales-voucher layout, named "Comprobante", that invoices pick up by default. The test should then run against that stock setup with no staged files.

Right now OtroComprobantePasaPorElControladorDeImpresion activates the 'FC' mail trigger. It sets DestinoDefault to 'Pantalla' for FC/A in TA_CONFIG_IMP_CPTE. Then it copies the single ReciboCobranza layout file into CarpetaPrograma() as both FC-A.json and FC-A.rpt. It does this because there is no sales-voucher layout among ours. Both recorded print calls must then end in "FC-A.rpt". The copy is a workaround. The test ends up exercising a file it planted, not the configuration a real demo install has.

The fix belongs in the demo data and layouts. I add a generic sales voucher layout called "Comprobante" and make FC/A resolve to it through the layout configured for its type and letter. The test then drops the copy loop and expects both calls to end in "Comprobante.rpt". One alternative is to keep copying and only rename the target. That still masks a missing layout, so I reject it. I also keep the DestinoDefault update. The comment currently says demo invoices A are "Selectivo". I need to check whether the demo now defaults them to screen. If it does, the update is redundant but harmless. Either way the comment should say invoices A go to the screen by default.

The test should still pin down the rest. There are exactly two calls, through the voucher print driver. The selection filters on IDCOMPROBANTE '000100000012A'. The destination is DestinoArchivo(). The export files are the .htm and the .RPT named from Hora() and the account. I also need to confirm the new layout is found from wherever BuscarDisenio looks. Other tests that copied layouts the same way might need the same cleanup.